Practice after a quiz only ever asks one way: it shows a missed word's picture and the player picks its meaning from four written choices. Players should also be asked the other way round, given the meaning and picking the right word from four word pictures. That matters because recognising a word is not the same as finding it. Blind players must be able to do this too. Each picture choice should be spoken by the word's reading as a radio button. The question and its four choices should be said once, and the answer should say which choice was wrong and which was right.

Today `PracticePanel::ShowQuestion` takes `round_->current()` as a bare word number. It always shows that word's picture and clue under the question label. It draws four text meanings with `drawQuestionOptions` and stacks the options below the clue. `spokenWordAndOptions` hands the word's reading to `step_.spokenQuestion`, so what is spoken is always "this word, which meaning". There is no way for a question to be about picking a word, so the reverse direction cannot exist yet.

My plan is to have the round hand out a question that carries both the word and the way it asks. `ShowQuestion` then branches into a meaning path and a word path, and both share the visibility, progress and focus steps at the end. The word path sets the question label from `game::wordQuestionText` with the word's meaning and count. It hides the word and clue pictures and gives the four options word pictures, each with its reading as the accessible name. Those options need more height, so I'll use a fixed tall size for picture options. I'll also remember the first option's original geometry and the label's original caption, so that a meaning question that follows puts both back. I could instead keep two separate sets of option controls, but reusing `step_` keeps the numbering, key handling and spoken summaries in one place. For a word question the spoken preamble gets no word reading, because saying it would give the answer away.

Other code relies on the old shape. The practice play test compared a single word picture, so it now needs to capture every picture, caption, visibility and option geometry. The screenshot script found the right option by its caption, so it has to match by picture when an option has one. It also has to step through the extra question.

The accessibility test should reach a word question for real. It should answer one quiz question wrongly, open practice and answer the meaning question rightly. It then reactivates the window after the message boxes, as a desktop would, and goes on. On that question it pins down several things. The label starts with "Which " and contains the meaning. Every option is a RadioButton whose spoken name is one of the 123 readings. The four names are distinct and include the right word. Exactly one utterance is heard, in the form "question 1. a. 2. b. 3. c. 4. d.". Pressing a wrong number key renames that option with " (Wrong)" and adds one more utterance. That utterance names the wrong and the correct choice by number and reading, followed by the words-left and tries text. Every control must stay named before and after.